Scheduling a one-off delayed callback today means passing an owner, even when the call is not tied to any screen or object. Callers need a plain way to run something once after a delay, still cancellable through the returned handle, without inventing a fake owner to pass.

Today Tools::delayCallback only takes an owner, either a weak shared pointer or a QObject, and drops the call if that owner is gone when the delay ends. For a fire-and-forget call there is nothing sensible to pass. I plan an overload without an owner that hands the callback straight to platform::DelayedCall::after. I won't give the owner parameter a default: an empty weak_ptr would probably read as an owner already gone, and a null QObject schedules nothing by design. The new overload clamps a negative delay to zero with std::max, and it returns an empty handle when the callback is empty. The header comment has to say a negative delay counts as none and that dropping the handle does not cancel the call.

The test should pin down several cases. A call whose handle is thrown away and whose delay is negative runs on the first zero-length advance. A 1.0-second call stays pending through 0.999 seconds, runs exactly at 1.0, and never runs again. A call cancelled through its handle never runs. An empty callback gives a handle that is not pending.